The address input dialog and the activities dialog put keyboard-accelerator ampersands in their field labels and check boxes ("&Name:", "Stra&ße:", "Dateien &kopieren" and so on). These captions should read as plain German text in every dialog, with no accelerator markers.

Today TAddressInputDialog builds its form from a table of caption and widget pairs. Every caption carries an ampersand: "&Name:", "&Firma:", "Stra&ße:", "&Postleitzahl:", "&Stadt:", "&Telefon:", "&Zahlung:" and "&Bemerkung:". TActivitiesDialog passes strings such as "Dateien &kopieren" and "F&irma einfügen" to ActivityBox. The markers were picked one at a time and do not follow a clear scheme. One of them even lands on "ß" in "Stra&ße:", which is an awkward key to press. The simplest consistent fix is to drop the markers everywhere rather than reassign them. The wording stays exactly the same, and the row order and the layout loop over the table are untouched.

Because a check box's text() returns the raw string with the ampersand, the existing activities test that expects "Dateien &kopieren" has to change. It should now pin the plain text of all four boxes, not just the first. A matching check on the address dialog's label texts would be worthwhile. Other dialogs in the project probably still carry ampersands and need a look for consistency.